Callers of the case-folded searches that want only some occurrences of a pattern have to re-search after each unwanted match, as the key lookup does when it prefers a padded key over a plain one. Restarting from the next byte repeats work and can turn quadratic on crafted text. I want the forward and backward searches to pass over rejected matches themselves, in a single linear pass.

Today FindFolded returns the first match in its range and FindLastFolded the last, so FindKey loops: it searches for the key-plus-closing-tag tail, checks what precedes each hit, and calls FindFolded again from at + 1. Each restart rebuilds the needle, scans again and resets the scanner's wasted-work budget, so a text full of plain-key tails costs a full search per hit. A key containing ">" gets two separate searches instead. I am adding an optional predicate with a context pointer, defaulted to none, to both searches and carrying it in the Needle. Then the scanners and the Knuth-Morris-Pratt fallback skip rejected matches within the same pass, and the waste accounting counts them. A rejection can also record side information, such as the first plain tail, through the context.

The subtle part is continuing after a rejection. In the automaton, matched must drop to border[length - 1] rather than to zero so that overlapping matches are still found. The backward search must apply the filter to the starts it checks one by one near the NUL too. Every scanner needs a look so that each one calls Accepts before it returns. Tests should cover many rejected plain tails followed by a padded one, overlapping rejected matches, the automaton fallback with a filter, and the backward search with a filter near the end of the text.